Opening a tool pane for the first time restyles the whole main window, because the tool panes' colours and fonts only reach the screen late. The tool style should already be in place when the main window is built, so the panes open without that restyle.

In build_main_window the app's style sheet goes in before open_window, and the comment there says why: widgets are styled once as they are made, not all over again when a style arrives later. The tool panes have their own screen-wide style in install_tool_style, which adds a provider and then unrefs it. That is probably called only when a ToolWindow builds its pane, so its late arrival restyles every widget already on screen. I'm giving ToolWindow a static install_style, a thin wrapper over install_tool_style, so the app can call it without reaching into that file's internals. Then I'm calling it right after install_style_sheet and before open_window.

Whatever path currently installs the tool style when a pane is created still needs a look. If it stays, it should not add the provider a second time. A test should check that after build_main_window the tool style is active, and that creating a pane adds no further provider.